The player's download limit is meant to cap the launcher as a whole. Today each update run builds its own limit, so when both servers update at once they download at roughly twice the configured rate. Both servers' workers should share one limit, so that together they stay within the player's setting.

Right now the Launcher reads downloadLimitKBps in readSiteConfig and stores it in state_.site. Each UpdateRunner then turns that number into a byte rate for its own DownloadEnvironment, and the Fetch builds a private limiter from it. Two workers running side by side therefore each get the full rate. The fix is for the Launcher to own a single updater::RateLimit, built once after the site settings are read, and to hand it to every run through the UpdateContext that bindHooks fills in. I hold it by shared_ptr rather than a raw pointer because a worker can still be running when the launcher exits. Each run keeps its own reference, so the limit outlives the Launcher for as long as a worker needs it.

The runner still has to work when no shared limit is given. Tests and any other callers that leave rateLimit null should fall back to a limit of their own, built from site.downloadLimitKBps. A test should run both servers at the same time with one low shared limit, over both HTTP/1.1 and HTTP/2. It should check three things: both runs end READY with no box and no download log, the total time is at least the total bytes divided by the rate (minus one burst), and new connections still connect within a short connect time-out while other transfers are waiting for their share of the limit.